When the pointer driver is told to move to the point where it already is, the window never sees a mouse move. QtGui drops the synthesized move because the pointer has not changed position. Tests and benchmarks that re-issue a move to the same spot expect it to arrive like any other move, for example to re-trigger hover handling or to measure a delivery. Such moves should still reach the receiving window.

Right now `Deliver` picks the target window and then passes every event, moves included, to `qt_handleMouseEvent` with the local and global positions. QtGui tracks the last pointer position and throws away a MouseMove whose position is unchanged, so a repeated move never gets to the window. To catch this I remember `lastDelivered_` together with a `delivered_` flag, so the very first event never counts as a repeat. I update them before the early return for a null window, which means they track the last event rather than the last one a window received. When a MouseMove lands at that same point, I skip QtGui's path. I build a `QMouseEvent` (button `Qt::NoButton`, the held buttons, the current modifiers, our timestamp) and send it straight to the window with `sendEvent`. That needs the `<QMouseEvent>` include.

Presses and releases, and moves to a new point, still go through `qt_handleMouseEvent` unchanged, so QtGui's own state stays consistent. Sending directly is reasonable here because `Deliver` already runs from the posted delivery, so the event loop ordering is kept. The header comment should say that repeated moves still arrive. A test should post two moves to the same point and check that the window gets both. It should also check that the first move after construction takes the normal path.